The commands that run without widgets still pay for tearing down their QCoreApplication when they exit, which the libraries' own statics are spared. Those commands should end without that teardown. A command that turns out to need widgets must still be able to build its own application afterward.

At present runWithoutWidgets builds a QCoreApplication on the stack, calls WidgetCommand::applicationMade, and runs the command in the same body. The application's destructor therefore runs every time the function returns, even at the end of the process. The libraries' statics are already left to the kernel under endWithoutDestructors, so this teardown is the one exit cost still paid. I plan to allocate the application on the heap and keep a pointer to it. I will move the command dispatch into a separate static runCoreCommand, so the wrapper owns the lifetime and nothing else.

There is one case where the application has to go. If the status is SimCommand::NeedsWidgets, the caller probably goes on to build a QApplication, and only one application instance may exist at a time. In that case I delete the core application before returning. For every other status it leaks on purpose. A test should check two things. A NeedsWidgets fallback must still build and run a widget application cleanly. The core commands, such as --help, must still exit with the right status.